The Windows Run-entry tests repeat themselves. Several cases read the stored registry value back, check that it exists, and compare it with the quoted path followed by " --at-logon". Each one does this by hand, and they are not consistent: some check that the value type is a plain REG_SZ string and others skip it. There are also two separate tests for an ordinary path and for a path with spaces, an apostrophe and an accent, although both test the same rule. I want the suite shorter and uniform, so that every case checking the stored value checks it in full. The coverage must stay the same.

In the WinRunEntryTest fixture, Stored() reads the "Vantrel" value under a randomly named test key. Four places use it the same way: the plain write test, the spaces-and-accents test, WriteReplacesTheOldPath, and RelativePathIsRefusedAndLeavesTheValueAlone. Each one asserts that the optional holds a value and then compares the data with the expected string. Only the first also checks that the type is REG_SZ. So a regression that stored the command as REG_EXPAND_SZ, or as some other type, would pass three of those four tests. That gap is the real problem underneath the clean-up.

My fix is a fixture member, ExpectStored(path). It reads the value, asserts that it exists, expects the type REG_SZ, and expects the data to be the path wrapped in double quotes followed by " --at-logon". Building the expected string from the path means callers cannot mistype the quoting. That matters for the accented path, which was already compared by concatenation. I'm making it a member rather than a free function because it needs key_ through Stored(). Because it uses ASSERT_TRUE, it has to return void. That is fine: a fatal failure only returns from the helper, and after it only the write loop has anything left to check.

The two write tests merge into one that loops over both paths. Each iteration writes the path and calls ExpectStored. The second iteration writes over the first, so it also exercises replacement, which does no harm. I'm putting a short comment above the test about spaces and accents being kept whole, so the reason for the second path is not lost. I'm keeping the name WritesTheQuotedPathAndTheLogonArgumentAsAPlainString because it still describes the test. The loop variable has to be a std::wstring built from each wide literal, since the initializer list deduces to const wchar_t*. A parameterised test would be heavier than this case needs, so I'm using a plain loop. The sibling suites are being folded too, one of them into a parameterised test.

WriteReplacesTheOldPath and the relative-path test keep their structure, but their read-back becomes a single ExpectStored call. For the relative-path test, that means the untouched value now also has its type checked, which makes "leaves the value alone" stronger. The remove test and SyncFollowsTheSetting check absence or the setting, not the stored content. They probably stay as they are, but I'll look at them before deciding.

What the tests should pin down afterwards: every successful write leaves exactly one REG_SZ value holding the quoted absolute path followed by the logon argument. Spaces, an apostrophe and a non-ASCII character survive inside the quotes. A later write replaces the earlier one. A refused relative path leaves the earlier value, with its type, unchanged.